The benchmark times the table builds, the drawings of the automata and the parse trees, but it says nothing about the counterexample search for conflicts. So we cannot tell how it does on real grammars: how many conflicts get a unifying counterexample, how many get only a non-unifying one, how many get none, and what each one costs.

For every grammar set and each of the four tables, the bench should report these counts and the time per conflict under the default search bounds. It should also show bison's -Wcounterexamples results on the same grammars (its LALR table) side by side, and the time the grammar report takes.

Today the bench reads the grammars from GRAMMAR_DIR and runs its timed sections. For each section it prints a line, marks it "over target" when it misses its target, and at the end prints whether every target was met. The exit status comes from that flag. The header comment lists what is measured: builds, the ratio for the two large grammars, the automaton graphs, their Graphviz layout and SVG, and the parse tree with its layout. Conflict explanation is not exercised at all, even though explainConflicts and grammarReport exist in the explain library.

I am adding a final section, benchCounterexamples, called just before the met/missed line. It groups the cases by their set, keeping the order in which each set first appears. For each case it builds a model and one TableSet, then calls explainConflicts for every kind in kTableKinds with default SearchBounds, timing each call. A small Found record adds up the conflicts, the unifying and non-unifying counterexamples, and the milliseconds. The "none" column is derived as conflicts minus unifying minus non-unifying, so it needs no counter of its own. The time per conflict guards against zero conflicts by printing 0.0 rather than dividing. Nothing in this section touches `met`, so the exit status still depends only on the existing targets. That is deliberate: the search is bounded by time, and I do not want it to make the bench fail.

For bison I reuse bisonGrammar. I write the grammar to a fixed file under /tmp, run bison with -Wcounterexamples, send stderr to a messages file, and count lines in that file. A line containing "[-Wcounterexamples]" counts as a conflict, a line starting with "  Example:" as unifying, and a line starting with "  First example:" as non-unifying. The other option would be to drive bison through the existing bench helpers, but this count only needs its diagnostics. Two caveats belong in the comment or in my head when reading the table. First, bison warns once per state and conflict kind, not once per cell, so its conflict count is not the same unit as ours. Second, the timing wraps the whole std::system call, so it includes process start-up and bison's own table construction. If bison fails, I print a message to stderr and still parse whatever output exists instead of aborting the bench.

The grammar report is timed separately, once per case, because a search for ambiguity inside it may run up to the table's bound. Repeating it as a median would make the bench too slow. The report line is aligned under the numeric columns and adds an "s" to "report" when the set is "examples", since that set holds several grammars.

The includes for explain/conflicts.h and explain/grammar_report.h have to be added, and the header comment extended to describe this section. The column widths in the header printf and in printFound must match.

Correctness of the counterexamples is not the bench's job. The checker's new checkExplanations and the new unit tests cover it: every unifying pair is verified with isUnifyingPair, derivations are checked to read their prefix, and LR prefixes are checked to lead to the conflict's state. For the bench itself, what matters is that the line-matching against bison's output counts what it claims. A quick manual run on a grammar with a known dangling-else conflict, with the counts compared against bison's raw stderr, would confirm the matched strings and the per-set aggregation.